The test support header has no way to exercise network and socket outputs. Today a test can only probe local files with ffprobe: there is no timeout, and no options can go before the input. A test cannot start and stop an external program such as an ffmpeg reader or an nginx RTMP server, find a free loopback port, or wait for a listener. The helper that builds a live source in a named format sits privately in the writer tests. Streaming and virtual-source tests need all of these, shared, so they can check real readers and servers end to end.

The support header now offers ffprobe(path) over a local file, makeClip, run and waitFor, plus PulseServer. The writer tests keep their own liveIn in an anonymous namespace. The coming tests read from a unix socket and push to RTMP and HTTP, and those reads can hang. So I am adding an ffprobe overload that takes extra options placed before the input and a limit in seconds. The old one-argument form calls it with no options and 0 seconds, and 0 means no timeout wrapper. I am also adding output() to capture a command's stdout, and I am moving liveIn into the shared test namespace so the writer tests can use it through a using-declaration.

For processes, shelling out through run() blocks. What I need is a child I can leave running while two readers copy a stream, and then kill or wait on. So Process spawns from an argv vector with posix_spawnp. It kills with SIGKILL and reaps in kill(), and the destructor calls kill() so a failed assertion never leaves strays. wait(timeout) returns the exit code, or -1 if the process is still running. Copying is deleted so a pid is never reaped twice. freePort binds port 0 on loopback for the given socket type, reads the assigned port, and closes the socket. That leaves a small race before nginx binds, which I accept for tests. waitForListener polls TCP connects.

Nginx wraps all this. It has its own TempDir prefix and config, an RTMP application "live" and an HTTP root that accepts PUT. The ports are chosen once in the constructor, so start() after kill() comes back on the same ports and folder, which lets a test simulate a server restart. A test should pin down that a killed reader's wait reports an end, and that the restarted nginx accepts on the same rtmpPort.